An owner that hands jobs to the per-folder job runner cannot wait for them before it goes away. A job still running or queued may use the owner after it is destroyed, and a job added while it shuts down may still be taken. There should be a way to wait until every job has finished, including ones still queued, and to refuse any job added after that point.

Today `FolderJobs::add` queues the job and starts a dispatch unless one is already under way. If no thread can be had, it clears `dispatching` and relies on a job that ends, or on the next `add`, to try again. Nothing waits for the queue, the `behind` list, or the `running` list to empty, so an owner's destructor has nothing to block on. I am adding `join()`, which takes the lock and sets a `closing` flag. From then on, `add` drops the job at once, so its function and captures are destroyed immediately. If no dispatch is under way but jobs are queued, no one else may ever start them, so `join` dispatches them on its own thread. It then waits on `changed` until an `idle()` check holds: queue, behind and running are all empty and nothing is dispatching. Because `dispatching` is part of that check, the end of `dispatch` must notify `changed`. Otherwise the waiter could sleep past the moment the work finished.

The join also waits for overdue jobs. A hung folder can therefore make it wait a long time, and callers probably need to accept that. The test should pin down two things. A join with one job running and one queued behind it returns only after both ran, in order. A job added after the join is released straight away, which shows as its captured pointer's use count returning to one.